Today the page can drop record batches to save memory, but it has no way to get them back. It should be able to ask for batches of the current session again by number and have them handed over the same way new batches arrive, marked as resent and stored. Without this, dropped data is gone until the whole history is restored.

The shell interface has one way to push bytes that came from the store, EmitStoredBatch. It keeps them in the history like any new batch, which is wrong for a batch the page already saw once. So I need a separate shell method that takes a batch already read from the history, with its number and the history session it was read under, and queues it behind whatever the page already has waiting. The hard case is a reset between reading and queuing. The session starts over, the number then names a different batch, and the page would file data under the wrong number. So the shell checks the session on entry and again at the moment it queues. The reset's own event is queued after the history restarts, so a batch that passes the check reaches the page before that event.

The caller has to know the outcome to build its list of missing numbers, so I take a `settled` callback that is called exactly once, from any thread, with whether the page was handed the batch. Every Shell implementation needs the new override. That means the GTK shell, the fake used in tests, and the loading stub, which should simply answer false. Tests on the fake should pin down that a session change, for example one made inside `beforeAgain`, means nothing is recorded and `settled(false)` is called.